In the Options dialog's printer page, if a user Ctrl+clicks the selected printer to deselect it, "Set Default Printer" still acts on that printer, because it stays the list's current row. The button should follow what the list visibly shows: with no row selected, it should ask the user to pick a printer and change nothing. This needs to be testable without a real print service.

The window connects List1's currentRowChanged to logic_->printerSelected(row). A Ctrl+click deselects the row but leaves it current, so the logic keeps a printer the user has visibly un-chosen. I'll listen to itemSelectionChanged instead and pass the row of the first selected item, or -1 when nothing is selected. Going the other way, when refresh() sets List1Index below zero, setCurrentRow alone may leave a stale selection, so I'll call clearSelection too.

To pin this down in a window test, I need the printer list without the print service. The askPrinters callback's signature gets a name in this header, PrinterQuestion. Options takes one as an optional constructor argument and falls back to askPrintSystem when it's empty. The test feeds two printers with the second as default, so row 1 starts current. It Ctrl+clicks row 1, presses Set Default, and expects exactly one "Select Printer" message. PrinterChanger must stay unset and the list must stay unselected.